The final guardrail stage in a stream pipeline adds avoidable work to every chunk the host receives. Each chunk the last stage clears is first reduced to bare text and then wrapped again as a new safe item, going through an extra coroutine layer that adds nothing. That cost lands on the hot path of every streamed response. The host should still get exactly what it gets today: terminal markers handled, unsafe items dropped, and every cleared chunk as a safe item without the stage's reason. Only the per-chunk overhead on that last step should go away.

Today `run_stages` treats every level the same way. It runs the stage through `StageRunner::run` and wraps the output in `string_feed`, which ends the pipeline on terminal markers, drops unsafe items and yields the text. For inner levels that string feed is needed, because the next stage takes a `StageInput` built from text. At the closing level, though, the strings are pulled back out and each one is rebuilt with `safe_item`. So every chunk the host sees passes through two generators and loses its item only to have a new one built.

I want the last level to read the `GuardrailStreamChunk` output directly. The terminal-marker and safety check must stay the same in both paths, so I'll move them into a small member, `passes_on`, which calls `terminate` on a marker and returns whether the item is safe. I'll keep the order of those two steps exactly as `string_feed` has it. `string_feed` then simply calls it, and inner levels still build their input from `string_feed(self, std::move(output))`. At the closing level, an item that passes and carries no reason is yielded as it is. An item that carries a reason is still turned into `safe_item` of its chunk, so the host never sees a stage's reason.

The risky assumption is that a safe item without a reason is probably equivalent to what `safe_item` builds from its text. That needs a check against how `safe_item` and `reason()` are defined. If items can carry other fields, passing them through would change what the host sees. Tests should pin down several cases: cleared text from the last stage reaches the host unchanged, reasons are stripped, unsafe items are dropped at every level, and a terminal marker in the last stage still ends the pipeline. Multi-stage pipelines should keep their current output.